The updater's lock file under var/run in the root is not checked for the case where something other than the usual entries is planted there. Installing should then fail cleanly with "cannot lock the root: " and must not hang or leave the root.

The table in HostTest's LinksAndFifosPlantedWhereTheHostWritesNeverLeadOutOfTheRootNorHang plants an entry at each path the host writes, runs "install", and expects exit status 1 with a given message. For var/run/OrvaneLiteUpdater.lock it already covers the "keep" variant. It has no row with a nullptr value, which elsewhere in the table, as with kLog, appears to mean a non-regular entry that ends in "it is not a regular file". That entry is probably a FIFO. Opening a FIFO for locking can block, so a FIFO at the lock path is exactly the case that could hang.

I am adding one row: the lock path with nullptr, "install", status 1, and a message that begins with "cannot lock the root: ". This keeps it in line with the other lock rows and needs no new test scaffolding. The lock-opening code still needs a look. If it opens the path in a way that blocks on a FIFO, it has to reject the entry or open it without blocking so that it reports this error instead.